Callers cannot tell whether saving settings worked. The settings saver and the launcher saver drop the result of the atomic write. A caller that must report a failed save, such as the file-finding command, has to rebuild and write the file text itself. Saving should report success or failure. Unused helpers should go.

Right now saveSettings returns void. It returns early when app.settingsPath is empty, formats the text, and ignores what zv_save_text_atomic returns. saveLauncher behaves the same way. Because of that, findFiles formats launcher text itself and calls the atomic write directly so it can check the result. That copies the saver's logic and could drift from it. The better fix is for both savers to return bool: false when there is no path, otherwise the write's result. Then findFiles can just call saveLauncher. Existing callers that ignore the result keep working, since a discarded bool is harmless. A separate checked variant would only add more duplication.

While I am here, loadSettings is only a thin wrapper over loadSettingsFrom(app.settingsPath). portablePath may be unused too, so that needs a check. I am dropping loadSettings and updating its test call and the header. Tests should pin down that saveSettings returns false with an empty path or an unwritable target, and true on success.